Starting an xtb job changes the whole program's working directory while the job folder is prepared. Settings are also read at two different moments, and each job gets its own watcher that only reports "finished" by name. This is fragile: any other code that reads the current directory while a job starts can see the wrong one. Large batches also tie up resources for every job, and a run with more structures than the open-file limit can fail. Starting a job should leave the current directory alone and read settings once. Each job should be recorded in one place with a clear state (queued, running, finished, failed), including jobs that fail to start.

Today `JobLauncher::launch` opens with a `WorkDirGuard`, so every step runs with the working directory saved and later changed. The GFN0 branch reads `xtb_path` through `SettingsStore::read` without a file name. That only works because the comment "Still in the saved directory" holds at that point. Later, `workDir.enter(folder)` moves the whole process into the job folder. The code then rebuilds the settings path from `workDir.saved()` and reads `xtb_path` a second time. Finally it calls the request's `commandLine` callback, which logs the line as a side effect, and hands the line to `ProcessStarter::start`. It returns a `ProcessHandle`, and the window pairs that handle with a watcher.

The cause is that the launcher uses the current directory as hidden state. Settings have to be read from where the user started, yet the process must sit in the job folder when it starts. Since the backend's `start` already takes the folder as an argument, the chdir is probably not needed at all. I will read the settings once, up front, into a small value type on the request: the folder they came from, whether the file exists, and `xtbPath`. Then both the GFN0 parameter lookup and the final checks use the same snapshot, and `WorkDirGuard` goes away. One alternative is to keep the guard and just pass the settings path explicitly. I am not taking it, because the chdir would still affect the whole process, and the window already knows the directory when the user clicks run.

Tracking also changes. Instead of returning a handle that the caller must watch, the launcher records a job in a job table as `Queued` and submits it to a backend. It returns a `JobId`, or 0 on any failure. The table and backend then report the job's end, so there is no thread per job. That matters for a batch larger than the usual soft limit on open files. If the backend's submit fails, the job stays in the table marked `Failed` rather than vanishing, and the error line keeps its current "Error: " prefix. On success, the scheduler id and process start time are stored on the entry.

Edge cases. The order of checks stays the same: the structure check, the folder being an existing file, `mkpath`, copies, and the input file all come before the settings checks. The settings messages keep their text, now naming the folder the settings were read from. If settings are missing, the GFN0 lookup gets an empty `xtbPath`. It probably finds nothing, which gives the existing warning, and the missing-settings error then stops the launch anyway. The output file is resolved against the absolute job folder, so nothing later depends on the current directory. The backend name is stamped on the job.

The command line can no longer be a callback that needs `xtbPath` late, because the window now builds it from the same settings snapshot. So the request carries the lines to log, and the launcher logs them just before submitting. The main window has to build the job fields (name, task, method, output file), keep the id on each list entry, and set up the table and local backend. The header for `LaunchRequest` and `JobLauncher` must change to match.

Tests should pin down a few things. The backend should report each job's own end, with the state following the exit: 0 means finished, 1 means failed, and a signal kill means failed with its status. A shell that cannot start should give an error and a failed entry. A batch past the file limit should not leak descriptors. Stopping a job should not block the caller.